A BUFR file that holds several messages is only partly ingested today. The decoder reads the first message, logs a PROBLEM line saying more messages follow and are ignored, and the rest of the file is dropped. We want the file flow to decode and store every message in such a file. Disposal should reflect what happened to each message, so that observations packed together in one file are not lost.

Today decodeMessage decodes the first message of the buffer. After it, it scans from the end of that message for the next "BUFR" and, on a match, logs a PROBLEM line naming the octet and breaks. The octet is thrown away, so a caller cannot go on to the next message. The least intrusive fix is to keep that octet in a member, _nextMessage, reset to -1 at the start of each decodeMessage, and expose it through a const nextMessage(). It is measured from the start of the buffer passed to decode. A caller then decodes again from that offset with the remaining size. I prefer this to having the decoder loop over messages itself, because each message's decoded state (subsets, values, tree) is stored before the next decode replaces it.

The PROBLEM line is still right for callers that only take the first message. For a caller that reads them all it would be noise, so I add a protected _readsEveryMessage, false by default, that BufrFileDecoder sets in its constructor to suppress the line. The file decoder has to keep the file bytes between decodes. It also has to add each next offset to the current one, because nextMessage is relative to the slice just decoded. Disposal moves to per-message counts.

Tests should pin down several things. nextMessage is -1 for a single message. It gives the right octet with trailing messages. The PROBLEM line disappears only when the flag is set. A second decode resets the value.